The settings store code reaches into the analysis area just to get its exception type. Settings should not depend on analysis, so the store and its tests need to take that type from the shared types location instead. The same files also leave single-statement `if` bodies without braces, while the project's style now asks for braces on every branch. The settings store, its tests and the configuration form need both fixes. Nothing the program does should change: reads, locking, writes and the errors thrown on failure stay exactly as they are.

The store works like this today. `ReadStoreFile` returns an empty, readable result for a missing path. It returns an unreadable result for a directory, a file that won't open, or a read error. `TStoreLock` retries a non-blocking `flock` until a deadline, sleeping 10 ms between tries, and the destructor closes the descriptor. `WriteText` creates the folder, takes the lock, reads the file, edits the document and commits through a save file. It throws `ERegistryException` ("Failed to create key …") when a folder or new section cannot be made, and otherwise calls `FailToSetData`. `ReadDocumentsFolder` returns an empty string when the documents location is missing or is not a directory. All of that is correct. What needs fixing is where the exception type comes from and how the conditionals are written.

The file includes `analysis/Exception.h` for `ERegistryException`. The settings layer has no real reason to depend on analysis, so I'll include `types/Exception.h` instead. That is probably where the exception types are meant to live as a shared base. The include list stays in alphabetical order, so the new header goes after `settings/SettingsText.h` rather than where the old one sat. The test file for the store includes the old header too and has to switch in step, or it will stop building once the old header is gone. Any other users of the old path still need a check across the project. I'm not adding a forwarding header at the old path. That would keep the unwanted dependency alive and hide leftover users.

For the braces, I'm wrapping every single-statement `if` body: the early returns in `ReadStoreFile`, the `break` and sleep in the lock loop, the close in the destructor, the failure paths in `WriteText`, and the guard in `ReadDocumentsFolder`. I'm doing it by hand rather than folding branches together. For example, merging the two `!written` checks in `WriteText` would risk mixing up which exception each path throws. The new-section case must still throw with the section name, and the plain case must still go through `FailToSetData(name)`. The configuration form gets the same treatment for its `if` and `for` bodies, and the test helpers get it too, so the style rule holds across everything that touches the store.

Nothing here should change control flow, so the edge cases are about keeping the branches the same. The lock loop must still exit when `Fd` is negative, and must still break at the deadline before it sleeps. A missing file must still count as readable and empty. A failed write to a new section must still report "Failed to create key".

The existing store tests are the check. `ReadOnlyStoreFailsTheSaveAndKeepsTheFile` should still skip when the folder can't be made read-only. Otherwise it should still throw `ERegistryException` for both an existing section and a new one, and leave the file contents untouched. Having both the tests and the store build against the new header shows that the exception type resolves from the shared location.